The backup dialog misbehaves around the phone's direct read. If it opens while the read started by opening the library is still running, it should follow that read with its progress view and cancel button rather than start over. When that read gives nothing, the introduction should return and Start should go straight to the backup. Cancelling during the read should show a "cancelled" failure with no detail. Known error codes should appear as translated sentences, and any other tool text unchanged. While a load runs, the dialog must not close, and an outside click must never dismiss it.

The current backup dialog tests check the dialog's configuration, not its behaviour. They read options().maxWidth as 600 and assert that dismissOnOutsideClick is false. After Start, they accept either o.dialog->isBusy() or the device's dbState being busy. None of that proves a user cannot close the dialog by clicking beside it or pressing Escape during a backup. Nothing covers opening the dialog while the library's own direct read is still running, or cancelling during that read. The delete and transfer dialog tests are moving the same way, to measured panel widths and real clicks, so the backup tests should follow.

For the layout, I want to assert on what the user sees. In a 1000-wide window the panel should measure 600. A real mouse click at (5, 5), after first checking that point lies outside the panel's geometry, must leave the dialog unfinished. After Start, the direct read should begin at once, so dbState.busy() holds straight after the click. To get a window for trying to close it, I slow the backup with the backup_slow knob set to 100. Once isBusy() is true, reject() must leave the dialog open.

The failed view's detail needs pinning down as a pure function of the load state, so I make it static: BackupDialog::failureText(state). The data rows map wrong_password, manifest_encrypted and backup_failed to backup.wrong_password, backup.manifest_encrypted and backup.failed. An arbitrary lockdownd error line passes through unchanged, and a failed state never gives an empty text. With phase cancelled, the same error gives an empty string, because a cancellation needs no explanation.

The harder case is the dialog opening over the automatic read. I set it up with a Photos.sqlite that is not a database and a 1500 ms afc_get_slow, so the read is certainly still in readingDevice when the dialog opens. The dialog must report itself as started and show the progress view with the backup.reading_device label and a visible cancel button. When the read ends with no result, it returns to the introduction and records directReadDone(). The dbState log must not be cleared then, because it explains why the read failed. Pressing Start must reach backingUp without any new afcclient runs in the phone log. That tells me the dialog skips a second direct read rather than repeating it. Cancelling the backup from there should land in the failed view and close cleanly.

The plain cancel case uses a valid camera roll database with a 3000 ms AFC delay. Right after Start the phase is readingDevice. Cancelling should bring the failed view with dbState cancelled and the header titled backup.cancelled. The detail label must be hidden, and idevicebackup2 must never have been invoked.

For all this, the dialog must expose panel(), header(), detailLabel(), cancelLoadButton(), started(), directReadDone(), isFinished() and the static failureText. Any of these it lacks probably still needs adding, and its close handling must refuse reject() while busy. The long waits use timeouts of up to 20 seconds, and the backup run keeps 30 seconds, so the slow knobs do not make the tests flaky.